Entries of a zip archive that takes no changes (opened read-only, closed, or left read-only after a failed write) can still be changed through their setters. Those setters have no result to refuse with. Wanted: such entries stay unchanged and report the archive's read-only reason as their error, so a read-only archive's listing cannot drift.

Today the archive tracks writeMode, and the archive-level changing operations refuse through z_noWriteMsg. Entries have no view of that state. An entry's setters, such as z_setAppleDoubleEntry or a repeat of Constructor, go ahead whatever the archive's mode. I plan to keep a refusal text in the shared ZipArchiveData, where entries already look. It is empty while the archive takes changes and holds the z_noWriteMsg text otherwise. Entries check it and copy it into their own errmsg. shareWriteMode builds that text without disturbing the archive's errmsg. It has to run wherever writeMode settles: at the end of finishOpen, in abandonOpen, in Close, and in keepReadableAfterFailedWrite.

resetForOpen must clear the text first. The reader constructs entries during the open, and those entries must not be refused while they are being set up. A test should open an archive read-only and call an entry setter. The entry should stay the same and report "Archive was opened read-only". A second case should fail a write and check that entries then give the failure text. A third should check that the archive's own errmsg survives the sharing.